The sources around the control dialog, its icon painting and their tests do not match the project's formatting style. Short calls and lambdas are split across several lines that would fit on one, some continuations and array tables are misaligned, and one include block is out of order. Please reformat these files to match the formatter so that they read consistently, automated format checks stop flagging them, and later changes show real edits rather than whitespace noise.

In the icon code, ModuleBitmap and FrameworkEmblem wrap their one-statement lambda that calls BadgePaint over three lines. In CreateRowPictures the painters array and the static_assert on the WarningPicture, ErrorPicture, InfoPicture and SuccessPicture indexes are each split in two. At the line width the project probably uses now, each of these fits on one line, so they look hand-wrapped for an older, narrower limit. The tests show the same drift in the other direction as well: a manually aligned table of button cases crammed two per line, continuation indents that are off by a column, an include block where memory and optional sit before future, and multi-statement lambdas squeezed onto one line, which the formatter breaks apart.

I will let the formatter decide every line rather than adjusting by hand, so that the result is stable when the formatter runs again. Nothing may change in meaning. The order of the painters entries must still match the picture indexes that the static_assert checks, and the empty filler slots up to NoPicture stay as they are. No test needs new assertions. The existing tests for pictures, buttons and rows should pass unchanged, and a format check over these files should come out clean.